When the program starts without a media file, the schedule table is just an empty grid and nothing tells a new user what to do. The table should show a single centred hint below the header rows that tells the user how to open a video or audio file: press Ctrl+O or drag one in. The hint must fit the table's width and disappear once a file is open or sections exist.

Today paintEvent paints the fixed rows, then paints rows from topRow_ until it passes the widget height, and then stops. Nothing is drawn in the leftover area, so an empty table just looks blank. I want the grid to have a text that the main window sets through SetEmptyText. The main window can pass an empty string once media is open, which keeps the grid unaware of media files. SetEmptyText stores the text and calls update() only when the text really changes, so calling it repeatedly from the window's lock-update path costs little. The hint is drawn only while the model holds no sections. I track the bottom of the last painted row, starting from RowTop(FixedRows()), and centre the text in the space below it.

The area height is clamped to zero when the rows fill the view. For the font I start from the grid's own font and cap the size at 20 px. If the font has no pixel size, 20 is used. I then shrink it one pixel at a time, stopping at 9, until the horizontalAdvance fits within the width minus 16. It is drawn white on a single line. A test should check that the text is cleared when a file is open, that nothing is drawn once sections exist, and that a narrow grid ends up with a smaller font that still fits.